The user-files tests each make their own temporary folder and clean it up by hand. Every test that locks a folder has to unlock it again so removal works, and a test that forgets leaves files behind in /tmp. Scratch-folder setup and cleanup should live in one place, work the same for every test, and not depend on each test restoring permissions.

Right now UserFilesTest::SetUp skips the test when user_.Failure() is non-empty. Otherwise it calls mkdtemp on a /tmp template and keeps the path in folder_. TearDown gives folder_/"locked" back owner_all and then calls remove_all. Two tests, the save test and the open-to-grow test, also restore owner_all on "locked" at the end of each case in their loops. This works only for a folder with that exact name. Any other read-only folder would block removal. The same mkdtemp-and-cleanup code would also have to be copied into every fixture that uses OrdinaryUser.

OrdinaryUser now makes its own folder after dropping to nobody, reports a mkdtemp failure through Failure(), and removes the folder in its destructor. Before removing, it adds owner permissions to the root and to every non-symlink directory under it. So SetUp only takes user_.Folder(), TearDown is no longer needed, and the per-case permission resets go. Because the folder is made after the switch, the test user owns it. The existing tests should pass unchanged, and after each run nothing should be left under /tmp, including folders the tests made read-only.